When a verification run is refused because some parameters are typed but not saved to the board, the message names them by guessing from the window's layout. It picks the nearest label to the left of a box, swaps a hidden mirror box for a list at the same spot, and numbers a row of boxes after the first one's label. The names can come out wrong, and they appear in window order rather than the board's order. The message should name each unsaved parameter by its own label, in board order. The calibrated-value address should come from one description of the board, not a loose constant.

Right now RecordsPage::unsavedText asks the collector for the controls it thinks are unsaved. It turns each one into a name with fieldName, then drops duplicates. fieldName works entirely from geometry. It swaps a hidden control for a ComboBox with the same parent and geometry. It looks for a Label in the same frame whose vertical middle falls inside the box and whose right edge is no more than 60 pixels past the box's left edge, and takes the rightmost such label. It trims trailing colons of either width. For a name like X(n) it uses the label of X(0) plus n+1. If nothing matches, it falls back to the control's own name, so a user can end up looking at an internal identifier.

The root cause is that the page never knew which parameters exist. The collector scanned every TextBox and ComboBox inside Picture1, minus a fixed exclusion list, and the page then reverse-engineered names from positions. Order came from the form's control order, which is why "变送满度" leads the list even though it belongs after the standard values. Rather than tune the label heuristic, I'm having the collector walk the parameter table itself. It will key saved_ by parameter id and return each unsaved parameter's label. The names and the board order then come from one place.

With that, unsavedText just takes the collector's strings. The formatting stays as it is: the first eight joined with "、", then " 等N项" when there are more than eight. I'm dropping the deduplication. Before, two controls could map to one name, for example a hidden mirror box and its list. Now each parameter yields one label. Dedup matters again only if two parameters share a label, and I'll check the table for that. On the collector side, what counts as the shown value changes. A list now compares by selected index alone instead of index plus text. The numeric-equality fallback ("0" versus "0.000") stays.

While I'm in read(), I'm fetching the calibrated value's address through the board map rather than kAddrCalibratedValue, so that constant can go. The record comparison that blanks the live values should also derive its range from the map. It should run from the normalized value's address to four bytes past the calibrated value, instead of the literal 97 to 109. Then the addresses can't drift apart.

The test should pin the message text exactly: the labels, their board order, and the tail. The case where rules moved the standard values and the output range's end should now read "校准满度、标准值2、标准值3、标准值4、标准值5、变送满度". The case of a list chosen but not written should still name the list once. It's also worth checking that a reading still goes through the calibrated-value address.